The analysis window's menu bar has only three menus today: Fichier, Dictionnaire, and a help menu holding "A propos de...". The pre-analysis and analysis-verification functions cannot be reached from the menus. Users want a dedicated "&Outils" menu containing "&Pré-analyse" and "&Vérifier les analyses". It should sit between Dictionnaire and the help menu, and the help menu should be clearly titled "&Aide".

The test MenusButtonsAndPanelsAsGiven in AnalysisWindow asserts that the menu bar has exactly three top-level actions. The third one is checked only by its contents, the single "about" action, and not by its title. To add a tools menu I have to update this expectation. The menu count becomes four. Index 2 becomes "&Outils" with two actions, object names Preanalyse and Verifier and texts "&Pré-analyse" and "&Vérifier les analyses". Index 3 becomes the help menu. I'm also pinning its title to "&Aide", so a later reordering or renaming shows up as a failure.

I'm making the test describe the exact order and the object-name-to-text pairs through the existing describe helper. That matches how the Fichier and Dictionnaire menus are already checked. The accented characters are written as \u00e9 escapes so the expected strings don't depend on source encoding. The window code itself has to create the new menu in that position. It also needs to give the help menu the "&Aide" title if it doesn't have it already, which I still need to check. The Preanalyse and Verifier actions also need to be wired to real handlers. This test only checks that the actions exist and how they are labeled.